When the validation of a filing run in the presentations list returns messages, they appear in a plain box titled with the list's name. A refusal gets the information icon. Warnings get the exclamation icon and the run goes ahead with no choice. These findings should look like they do in the editor. A refusal should show as errors. Warnings should ask whether to file, with No as the default. Titles should be in the list's language.

Right now `Presentar` in `FrmListaPresentaciones` joins the validation texts into one string. It shows them through `msgBox` with the window title, using `Msg::Exclamation` when the run is valid and `Msg::Information` when it is refused. After that only `valida` decides whether to proceed, so a user who sees warnings cannot stop the filing. The editor already handles this differently: `MostrarMensajeError` picks "ERROR"/"AKATSA" or "AVISO"/"OHARRA" depending on the language. I'll move those title choices into shared helpers, `errorListTitle` and `warningListTitle`, in a new `core/MessageTitles.h`, so both places use the same words. The list passes them `m_componente.strIdioma`.

A refusal gets `Msg::Critical` under the error title. Warnings become a Yes/No question with `DefaultButton2`, so pressing Enter alone files nothing. Any answer other than Yes returns before the run. All findings still go into one box, not one box per finding, so a large selection doesn't open dozens of dialogs. The box widget probably needs to scroll and stay within the screen for long texts, and a separate test checks that. The list test should cover refusal in both languages (critical icon, correct title, no run), warnings answered Yes (run happens) and warnings answered No (no run). It should also check that exactly one message is shown each time.